The main dialog's tests do not cover several ways a transfer can be interrupted. The device can be unplugged during the short delay between choosing a complete file and its load. It can be unplugged partway through "Clear data". The window can be closed while a complete load runs, or while a transfer is stalled on a silent device. In each case the installer must be told plainly what state the device is in, the device must never be left playing half-written data, and a close must not quit the program under a running transfer. These behaviours need to be pinned down end to end.

The dialog test already checks an unplug in the middle of a complete load and expects the "did not finish" message with the device left muted. Four paths are still unchecked. The most fragile is the half-second delay before a complete load actually starts. The disconnect notice runs its own event loop, so the load's timer can fire inside that notice. If the cut-off message is then shown as a timed notice, or not shown at all, the installer never learns that the device is muted with no data. I want a test that drives this path deliberately.

To hit that window reliably, the test must not let this thread process events between triggering the complete open and pulling the plug. I poll the simulated device in a plain loop with QThread::msleep until the worker thread has sent the mute. After that I unplug, so the load's timer is still waiting when the link ends. The program's boxes get a timeout of twice the scaled unlink-notice time, which I record as a 2200 ms constant. Only a box that waits for OK is answered within that timeout. The test expects the disconnect notice and then kCutOffLoad. It expects that only kCutOffLoad was answered, that no output record was written, and that the device is still muted.

Clear data is now its own transfer kind, so it should behave like the others. I lock every output record of group 0 on the simulated device and arm an unplug on the sixth output write. I skip the password dialog and press QBtn_Encry. After the first box, the test expects the disconnect notice followed by kCutOffClearData. It also checks the device directly: the record before the cut is unlocked, the one at the cut is still locked, and the device is muted. This shows that the message matches what was actually left on the device.

Closing the window is the other half. Quitting happens through Tovrin's quit function. I replace it with a counter so the test can watch for the quit without ending the run, and cleanup resets it to nullptr so no later test inherits the hook. In the first close case I build a complete file whose last stored group differs from the device, close right after choosing it, and wait for exactly one quit. That file's group must then be on the device, playback must be switched back on, and no box may appear. A close should wait for the load to finish, not abandon it.

The second close case covers a transfer that cannot finish. I arm a stalled read on the tenth output record and wait until ten writes have reached the device before closing. The close should wait as long as the link would for that frame, then end the link and show kCutOffLoad before quitting once. The device must remain muted. This checks that a close can neither hang forever nor quit silently.

This probably depends on work outside the test. The transfer has to hear about the link ending directly, and the clear-data and delay paths have to report it using a box that waits for OK. The menu-level and transfer-level tests are changing alongside this to match. Here I only state what the installer sees at the dialog, with its real event loops in play.